The title offers a suspended game for resuming even when its floor data cannot actually be read. This means a resume can fail after the player has already picked it. The title's check should read the whole floor the way the resume does. The test fixture has to follow the save controller's new split between reading the suspended game and finishing the resume.

Today the fixture sets `services_.resume` to a lambda that calls `saves().loadSuspendedGame(floor)`. The controller is changing. `loadSuspendedGame` gives way to `readSuspendedGame`, which takes the floor part of the save as a serializer, and `finishResume`, which takes the floor and whether the resume happened. The recording services object drops `resume` for `readSuspended` and `finishResumed`. So I set both, each delegating to a fresh `CGameSaveController` from `saves()`. The old member would no longer compile.

`checkSuspendedGame` now takes a scratch floor to run `checkFloor` on. That reads the floor without adopting the player or putting it in play. Tests calling the check need a floor that is not the one under test. I add a `check()` helper that builds a `CDungeon` from `services_`, gives it the world's item factory like the real floor, and passes it to the check. Tests should pin down that a save whose floor body is corrupt is refused by `check()` and set aside, and that a good one still passes and resumes.